The light-effect list checks each effect's "Guid" before turning it into a file path in the user folder: it must be non-empty, of bounded length, and free of separators, drive colons, "..", and control characters. Other user-file kinds probably need the same rule. Each kind should apply one shared rule, so that every file named from user data is checked the same way.

At present EffectFilePath rejects an unacceptable guid through a file-local IsSafeGuid. That function refuses empty strings and anything longer than kMaxGuidBytes (200). It also refuses "." and any string containing "..", any byte below 0x20 or equal to 0x7F, and '/', '\\' or ':'. If the guid passes, it joins folder with guid plus kLightEffectExtension. The rule is generic: nothing in it is specific to light effects. Keeping it private here invites copies that drift apart. I plan to move it into a user_files unit with a FileInFolder(folder, name, extension) helper that returns an optional path. EffectFilePath then becomes a one-line call, and light_list no longer needs string_view.

The shared helper has to keep the existing behaviour exactly: the same 200-byte bound, the same byte checks, and returning nullopt rather than throwing. Otherwise light effects that load today could start failing, or the other way around. I still need to look for other readers that build paths from user names and switch them over too, and to add user_files to the build. Tests for FileInFolder should cover empty input, 200 versus 201 bytes, ".", an embedded "..", each separator and the colon, a control byte, DEL, and a plain name that yields folder/name+extension.